The settings-file fuzz target has its own private helper for reading the settings file back as a string. Other tests probably need the same file read, and each keeping a private copy invites drift. The fuzzer should use one shared helper for reading a named file's full contents, with its behaviour unchanged.

Right now this fuzzer defines a local `fileText()`. It opens `settingsFileName` in binary mode and reads it in 256-byte chunks into a string. If the file cannot be opened, it returns an empty string. The fuzzer uses it to snapshot the file before `saveSettings()`. When the content would exceed `settingsMaxContent`, it checks that the file is byte-for-byte unchanged afterwards. The helper is generic except for the hard-wired file name, so it belongs with the other test fakes. Taking the file name as a parameter lets any test read any file.

I'll move it into the shared test support as `fake::fileText(name)`, declared in a header I include here, and drop the local copy. The shared version has to keep two behaviours: it returns an empty string when the file is missing, and it reads in binary so embedded NULs survive. The before/after comparison depends on both. The build setup for the fuzzer probably needs the new source added, and that still needs a look. The existing oversize-save check is what pins this down: a file left untouched must still compare equal to the `before` snapshot.